When a PulseAudio capture loses sound on its way to the program, the recording goes on as though nothing happened. The server may overrun, or it may leave a hole in the stream. The caller gets the buffers with a gap spliced in or filled with silence and has no way of knowing the take is broken. The wanted behaviour is for the capture stream to report each stretch of lost sound to its owner exactly once. The report must come in order with the buffers, so a recording can count its breaks. A capture that loses nothing must report nothing.

Today the record stream in PulseStream only has read and state callbacks. TakeCaptured already handles a fragment whose data pointer is null: it peeks it, and while copying it writes silence (0x80 for 8-bit, zero otherwise) so that the time keeps moving. It says nothing about it, though. An overflow from the server is ignored completely. The other parts of the work set up MM_WIM_BREAK as a message posted in order with the buffers, and the engine counts it per take. This backend therefore has to post one for each loss the server tells it of.

There are two sources. The first is a hole. When the peek returns null data, I note that the fragment is still untold. When its first nonzero take is written into a header, I post the break with std::exchange, so it fires once per fragment. Because Post runs right where the silence lands, the break comes after the buffers that were already handed back, and before the header that holds the resumed sound, which is the documented order. Holding the flag back until take > 0 keeps a hole that falls entirely in the skipped part (before Start) from being told. The second source is an overrun. I register pa_stream_set_overflow_callback next to the read callback and clear it in Release along with the others, so no call reaches a freed stream. OnOverrun posts only when the stream is running, not finished, and m_window.StartKnown() holds, because sound lost before Start or after the stop was never part of the recording. I would rather post immediately than merge the overflow into the next fragment; the server gives no position for the loss anyway.

I need the utility include for std::exchange. Tests should check that a clean capture posts no MM_WIM_BREAK, and that DropBuffers on the virtual device puts a break between the right MM_WIM_DATA messages, once per lost stretch. They should also check that the engine counts two breaks and does not show a message.